The GDB stub's session keeps the same "run the core, and if it stops, record the signal and tell GDB" logic in two places, the main packet loop and the wait during a continue, and the two copies could drift. The check that a full register write has the right length also re-reads every register to count bytes, separately from how the full register read is built. I want each of these kept in one place, so that a stop always reports the same signal and messages and a register write's length always matches the register read's.

Today, when no packet is waiting, the main loop calls `t_.run(t_.ms(1))` and, if it reports a stop, calls `stopped` with `kSigTrap` or `kSigSegv` depending on whether `t_.fault()` is empty. The continue loop does the same for each slice of a millisecond. So the signal choice sits at both call sites, while `stopped` takes the signal as an argument and then queries `t_.fault()` several more times itself. I'll fold the run and the stop handling into one private `run(sim::cycles dt)` that returns early if the core did not stop. Otherwise it takes the fault text once, sets `signal_`, logs a fault to stderr and, only when `state_` is `waiting`, sends the console line and `stop_reply()`. Both call sites then shrink to a single call. Behaviour should stay as it is: the same signal rule, the same messages, and the same rule that GDB only hears of the stop if it is waiting.

For `write_all_registers`, the current code sums the byte sizes returned by `read_register` over all registers. I'll compare against `all_registers()` instead, which is probably the hex text of the full register read, two characters per byte, hence `2u * all.size()`. That ties the accepted length to exactly what GDB receives. I still need to check that `all_registers()` is hex with no separators. The loop that follows still needs `bytes`, so I'll declare it after the length check.

In the target, the read and write paths for memory and peripherals are being merged into one `access`, and `overlaps` moves out of its anonymous namespace. The session only sees the results of that. Tests should cover several things: a breakpoint stop reports SIGTRAP and a fault reports SIGSEGV with the console message, both during a continue and from the idle loop; a stop while not waiting sends nothing until GDB asks; and a `G` packet is rejected when its length is one byte short or long, and accepted when it is exact.